On a page with thousands of links, the project manager's file list takes a long time to fill and holds a lot of memory. Each listed link keeps its own copy of every column's text, and rows are added one by one into a list that sorts as it goes. I want the list to fill in one step and stay light, even for tens of thousands of links. Everything a person sees and does must stay as it is: the same columns and captions, tool tips and icons, and shortened long texts. Clicking and double-clicking must work as before. Headers must not sort. Rows are ordered by kind, and rows of one kind keep the order in which the search found them.

Today `Lvw_Files` is a `QTreeWidget` built by `MakeList`. That function sets the header labels, turns sorting on and sorts by the last column, the kind, so broken links ("aaa") come first and external links ("zzz") come last. Every row is a `QTreeWidgetItem` that holds the text of all six columns. A text that is too long is stored shortened, and the full text goes under `WholeTextRole` so that `WholeText` can return it to the commands. The tests reach rows through `topLevelItem`, `text(column)` and `toolTip(0)`.

That layout is expensive for large pages. Each link costs a widget item plus a string per column, even though most columns can be worked out again from the path and the kind. On top of that, inserting into a list that is already sorted does work on every row. The crawl item is getting smaller too: it now keeps only the path, the linking page, a kind and, for the items that have them, a title and a link text of its own, and it derives text, directory, sort key, tag and icon when they are asked for. It would waste that saving to copy everything back into widget items.

So I am turning `Lvw_Files` into a `QTreeView` backed by a table model over the crawl items. Each cell is computed in `data()` when the view asks for it. Display text passes through `Shortened`, the tool tip exists only in column 0, and so does the icon through `FileIcon`. The commands read the whole item, so `WholeTextRole` and `WholeText` go away. I also considered keeping the widget, turning sorting off and adding all items at once. That fixes the insertion cost but still stores every string per row, so I am not doing it. Sorting moves out of the view: the rows are ordered once by kind with a stable sort, then handed to the model in a single insertion. `SetUpList` keeps the look of the old list: no root decoration, single selection, and headers that neither show a sort indicator nor accept clicks.

There are a few edge cases. Rows of the same kind must keep their search order, which a stable sort guarantees. The old sort order within a kind is something I would rather pin down in a test than rely on. Long texts must stay at most the shortened length in every column and in the tool tip, while `SelectedText` and `SelectedLinkText` still get the whole link. Empty icons must return no decoration at all, not an empty icon.

`Lvw_ExtendedFiles` stays a `QTreeWidget`, so its tests keep using `headerItem` and `topLevelItem`. `Lvw_Files_ItemClick` now takes a row number instead of an item. The shipped-build test that searches for the list by name has to look for a `QAbstractItemView` and read cells through its model. The helpers in this test file read both lists through their models.

The new tests pin down the behaviour:
- **Every column:** the six captions, headers that are not clickable on both lists, and the exact text of every column plus the tool tip for each row of the sample site. Icons appear in column 0 only.
- **Clicks:** real mouse clicks on the viewport. A click sets `SelectedTag` and `SelectedLinkedFrom`, selects the row and enables Open; a double click opens the file.
- **Large page:** with 3000 links, `rowsInserted` fires exactly once for 3001 rows, and the last row reads correctly.
- **Ordering:** a mixed page gives broken links first in the order found, then css, htm and js files, each group in the order found, and the external link last.